When the server relays a captain's lines to everyone else, nothing limits how much one sender can pile into another captain's out-buffer. A single flooding peer can push a slow reader past the queued-bytes ceiling, and then everything waiting for that reader is thrown away. Each sender's relays waiting in a given recipient's buffer should be bounded on their own. A sender that floods should have its undelivered relays withdrawn, and its id should not carry that debt over to a later connection. Sender warnings about a link should also go to the server log, rate-limited, and none should be lost at close.

Today a Connection's out-buffer is one string. It holds lines queued in order, an "ahead" region at the front sized by m_aheadBytes, and at most one "latest" line located by m_latestStart and m_latestLength. A flush takes a chunk off the front and adjusts those two markers. The buffer does not record which line came from whom. So the server can only see a recipient's total, and the only guard is the NET_MAX_QUEUED_BYTES check in flush, which clears everything. I want the connection to report, per source id, how many bytes of relayed lines still wait. The relay code can then refuse a line that would take one source past its share.

I will give each relayed line an absolute end offset. m_bufferStart is the absolute position of the buffer's first byte. queueCommandFrom records the end and byte count in a deque and adds the bytes to a small per-source tally. On flush, takeSourcedBytes advances m_bufferStart by the chunk size and pops lines whose end is now at or before it. The cost is proportional to the lines that actually leave. Storing offsets relative to the buffer would mean rewriting every record on every flush, which is why I chose absolute ends. A line that has only partly left still counts in full until its last byte goes. That is acceptable and conservative.

Every other operation that moves bytes has to keep the absolute ends true. queueAhead inserts at the end of the front region, which pushes the existing bytes behind it right. I can express that by moving m_bufferStart back by the inserted size, so the recorded ends stay valid. queueLatest may replace the waiting latest line with one of a different length. Records behind it must shift by that difference. Walking from the back while end exceeds the old end of the latest line is enough, because sourced lines are never the latest line itself. When the overflow branch in flush clears the buffer, clearSources moves m_bufferStart past the whole buffer and drops all records and tallies.

Two operations serve peer removal. forgetSource leaves the lines in place but marks them with source -1, so the id's next owner starts with a full share. takeSourcedBytes must then skip -1 records instead of charging anyone. dropLinesFrom rebuilds the buffer without that source's lines, shifts the later records down by the bytes removed so far, and pulls m_latestStart back by what was removed before it. I do not touch m_aheadBytes. Sourced lines go through queueCommand, so they probably always sit behind the ahead region, but that is worth checking. Source -1, a connection without a socket, is never counted.

Separately, the sender's warnings should reach the owner's log format. setSendWarningWriter forwards to the link. Each close path writes the pending warning summary next to the drop summary. receiveLines writes the due warning summary before reading. I also record the byte count of the last receive, so that lastReceiveFilled tells the caller a full NET_RECV_CHUNK came in and more is probably waiting. The header has to include the sender header and deque instead of forward-declaring SendLink.

Tests should pin several things. Queue lines from two sources and flush a chunk that ends mid-line: waitingBytesFrom must drop only for lines fully taken. Queue ahead after sourced lines, then flush everything, and the counts should reach zero. Grow and shrink a latest line that sits between sourced lines and check that later counts still clear on flush. dropLinesFrom must leave the other lines and the latest line byte-identical and in order. forgetSource must stop charging without dropping bytes. The overflow path must zero all counts.